The editor's helper classes name their member variables inconsistently. Bookmarks and SelectionModeKeeper use a trailing underscore (editor_, slots_, mode_). TSyntax and the name/value list class use bare capitalised names (Highlighters, Entries). Other classes, such as TSyntax's m_home, already use an m_ prefix. Reading across these files, you cannot tell a member from a local or a method by its name. I want all of these data members to follow the single m_ convention, with no change in behaviour. That way new code has one style to copy and reviews stop tripping over the mix.

In the Bookmarks implementation, the class keeps a QsciScintilla pointer in editor_. It keeps the marker numbers from markerDefine in markers_, and each slot's marker handle and column in slots_. Every method goes through these names: the constructor defining digit markers, Caret, Places, Set, Clear, GotoBookmarkN, NextBookmark and PrevBookmark. Nothing is wrong with the logic. The problem is purely naming. The trailing-underscore style clashes with the m_ prefix that TSyntax already uses for m_home, and with the capitalised member names elsewhere.

I will rename editor_ to m_editor, markers_ to m_markers and slots_ to m_slots. I considered settling on the trailing underscore instead, since two classes already use it. But m_home shows the m_ form is already present, and choosing it lets me fix the capitalised Highlighters and Entries in the same sweep without a third style. The rename has to stay mechanical. Every use keeps the same expression and only the identifier changes: markerLine on the slot handle, markerAdd with the slot's marker, markerDeleteHandle, and the SCI_GETLINEENDPOSITION clamp in GotoBookmarkN. That way I introduce no behavioural drift in the code that clamps the bookmark column to the line end.

Other edits go with this one. The Bookmarks header declarations must change together with the source, or it won't compile; the brace initialisers on the arrays stay as they are. SelectionModeKeeper gets the same treatment for editor_, mode_, conforming_ and savedKeyCommands_, including the inline Mode() accessor in its header. TSyntax's Highlighters becomes m_highlighters in both the header and the Highlighter and IndexOf bodies. The name/value list's Entries becomes m_entries in Clear, Count and Item. SchemeLoaded in TSyntax still looks like a member with the old capitalised style, so it probably needs a look for the same rename. I should also grep for any remaining uses of the old names, including anything that reaches these members from friends or tests.

No new test is really needed, because behaviour is unchanged. The compiler is the main check, since any missed occurrence fails to build. The existing bookmark tests still pin down what matters. Set followed by Places returns the stored line and column, and Clear removes the marker. NextBookmarkSlot and PrevBookmarkSlot navigation still lands on the right slot. GotoBookmarkN clamps the column to the line's end. A quick manual check of toggling and jumping between digit bookmarks would confirm nothing shifted.